The two Setup Type pages, the standard one and the custom one, each carry their own copy of the code that stacks the prompt and the radio choices with their descriptions, including the spacing between choices. The copies can drift apart, so the two pages may come to look different. Both pages should lay out their choices identically from a single shared definition.

Today CSetupTypeCustomPpg::Layout builds a CLayoutHelper over the whole rect. It docks the prompt at the top, then walks m_choices, docking each radio with a 2-pixel scaled gap and each description with a kChoiceGap of 14 scaled pixels. CSetupTypePpg does the same and also docks m_autoInstall at the bottom. Each file defines kChoiceGap in its own anonymous namespace. I'll move the stacking into one free function, PlaceChoices(parent, rect, prompt, choices), in a shared CChoiceLayout header. Each page then calls that function instead of repeating the loop. A base-class method would also work, but the two pages probably share nothing else, so a free helper is simpler.

On the custom page the call takes the full rect. That lets me drop the includes for BXRadio, BXSkinAccess and CLayoutHelper here, and the constant goes too. The standard page docks the auto-install control at the bottom first and passes layout.GetRemaining() to the helper, so the choices fill only what is left and never overlap that control. A test should check that both pages produce the same radio and description positions for the same rect, with the same gaps.